The test that prints a card from the patient search can hang. If the print goes out for the wrong patient, the report-format dialog opens again and nothing closes it. The test should answer that dialog, count how often it appears, and go on to check the rights refusal instead of blocking.

In this test, clicking BitBtn_RK the second time should end in a refusal. The test then waits for the message "Недостаточно прав для доступа к информации!" in the sink. If the code under test instead prints the list-row patient, the TfrmRep_RK format dialog probably opens modally inside the click. The click then never returns, and the test hangs rather than failing. The test already has a formatsAsked counter, so a format prompt is something it expects to count.

I'll start a QTimer before the click, firing every 50 ms, so it still runs inside the modal's own event loop. On each tick it looks for an active TfrmRep_RK through VmTest::ActiveModal. If it finds one, it increments formatsAsked and rejects the dialog. The timer stops right after the click. The rest of the test should assert that the refusal arrived and that formatsAsked did not grow, which pins down which patient was actually checked.